When the app listens on a socket file for incoming files to open, the socket watcher it creates has no owner, so it is never destroyed and outlives the application object. It should be cleaned up when the application shuts down, so nothing lingers or leaks past exit.

Right now listenForFiles creates a QSocketNotifier on the listening fd with no parent. Nothing ever deletes it, and the lambda connected to activated (which captures fd and the open callback) lives as long as the notifier does. So the notifier, the callback and whatever that callback holds survive past the QCoreApplication. The simplest fix is to give the notifier QCoreApplication::instance() as its parent, so Qt deletes it along with the application. I prefer that to keeping a pointer somewhere and deleting it by hand: the function is a fire-and-forget setup call and has no natural place to store it.

One edge case: if listenForFiles runs before an application object exists, instance() is null and the notifier is as unowned as before. I should check that callers always create the application first. Closing the fd and removing the socket file are separate concerns, and RemoveAtProcessEnd probably already handles the file. A test should create an application, start listening, destroy the application, and check that the notifier is gone.